The main window mixes fixed start-up defaults and the whole fit command into its Qt code, so none of it can be tested without building widgets. The report's date comes straight from the system clock, so a test cannot pin it. The four initial-value texts, the parameter captions, and the tolerance, iteration and tries defaults are spelled out separately in several places, where they can drift apart. I want the window to get the report's date from whoever creates it. I also want each default and caption to come from one shared source, with everything the user sees staying the same.

Right now the window's start-up formats four initial values (0.3, 3.0, 7.0, 0.58) through FormatNumber with kInitialValuePattern and the current decimal separator. It also hard-codes "0" for the tolerance box and "10" for the tries box in two places each, and "10000" for max iterations. The labels take their captions from a local kParameterNames table. Separately, the fit handler reads QDateTime::currentDateTime() to date the report. It also rewrites the tries box to "10" when the field holds less than ten, and does all the checking and running inline against widgets. None of that logic can be exercised without a live window and a real clock.

The fit command is moving into a function that works on texts and callbacks, with the window only supplying box contents and small lambdas. Once that happens, the window's own copies of these constants are duplicates of values the fit side also needs. The tries floor is the clearest case: the command that enforces "ten or more" and the box's default must agree. So I'll have the window read kDefaultToleranceText, kDefaultMaxItersText and kMinTriesText from the shared header. They should carry the texts "0", "10000" and "10", so nothing on screen changes. The labels switch to kParameterCaptions, which the header reaches through the result-text include, so labels and report captions can't disagree.

For the starting guesses, I'll ask the model-building side for the four formatted texts given the separator, rather than keep a second copy of the values here. The loop in StartUp then runs over txtGuess_.size(). That still matches because kSlotCount is now defined as kSlotsPerTerm, the same size as the returned array. I'm keeping kDesignGuessTexts as it is; it is the design-time text and does not depend on the separator. The base/numbers.h include goes away from this file since FormatNumber is no longer called here.

The date is the other dependency to break. I'd rather not wrap QDateTime in a global hook. Instead the constructor takes a clock as a std::function returning ReportDate, stored in clock_ and called for every report rather than once at construction. Callers must now pass one; I need to update wherever the window is created, including the application's entry point and any test fixtures. The real entry point can supply a lambda built from the current local time, and tests supply a fixed date.

While here, StartWidth and StartHeight are assigned in StartUp from the window size in twips. They look unused. I'll confirm nothing reads them before dropping both the fields and the assignments, since the header loses them too. The header comment on the Dialogs parameter also needs to mention that the clock dates the report.

Tests should pin a few things. First, the texts in txtGuess_ after start-up equal the shared initial-value texts for both a "." and a "," separator. Second, the tolerance, max-iteration and tries boxes start with the shared defaults, and StartUp writes the same tolerance and tries texts again. Third, the labels read the shared captions for both frames, since the index wraps with i % kSlotCount. Fourth, a report produced through the window carries exactly the date the injected clock returned. Finally, the clock is consulted again on a second report rather than cached.